Wrapped text labels do a lot of repeated work. Every time a layout asks a wrapped label for its height at some width, or for its preferred size, the whole text is broken into lines again and every word is measured. Layouts ask for the same few widths many times before the first paint, and dragging a window wider asks for a new width at each step. The labels should measure a given width once and reuse the result. They must still give correct sizes right after their text, font or wrapping width changes.

Today `SpacedText::lines(width)` breaks the text from scratch on every call. It builds a `QFontMetrics` and searches each line for the prefix that fits. `heightForWidth` relies on it, and so does `sizeHint`, which walks the lines at `wrapWidth_` and measures each one's horizontal advance to find the widest. None of this is kept, so a layout pass that asks several times for the same width pays the full cost each time.

I'll rename the current breaking code to `measureLines` and put a small per-width memo in front of it in `lines`. It is a mutable vector of width/line-list pairs, because `lines` and `sizeHint` are const. A linear scan is enough, since a layout only asks for a handful of widths. I could use a map, but a window dragged wider would fill it with a new width at every step. So I'll keep at most 8 entries and drop the oldest when the vector is full. I'll also remember the widest line at the preferred width in `hintWidth_` so that `sizeHint` stops measuring advances again. The height part of `sizeHint` still comes from `heightForWidth`, which now hits the memo.

The invalidation cases matter most. A new text must clear both caches in `setText`, after the early return for identical text. So must a `FontChange` in `changeEvent`, before `updateGeometry`. `setWrapping` only needs to reset `hintWidth_`, because the per-width entries don't depend on the preferred width. A width of zero or less still takes the unwrapped split path, and that result is cached like any other. The test should build a label and warm its caches at several widths and through `sizeHint`. It should then change the text, font or both, and compare it with a label built fresh in the final state. The checks are the heights at each width and the size hint, covering longer, shorter, larger-font and smaller-font cases.